Every definition keeps its per-group inheritance flags in a separately allocated vector. With definitions made and freed in large numbers, that means one heap allocation per definition for a few dozen bytes. The flags should live inside the definition itself, sized for the largest group count (characters have 37). Existing code that resizes, assigns, compares and indexes the flags must keep working.

Today vInherit is a std::vector<uint8_t>, holding one byte per property group, where nonzero means the group comes from the template. SizeFlags resizes it to exactly n with new flags 0, and Inherits(i) checks i against the size before reading the byte. Tests also call assign and compare it for equality, for example that Clear on a character leaves 37 zeros. Every definition therefore carries a heap buffer of at most about 37 bytes. I would rather keep those bytes inline than tune the allocator. The project already has a cInlineList in records/inline_list.h, and a capacity of 40 covers the largest group count with a little room. I'm adding an alias, cInheritFlags, so the capacity is stated in one place and tests can build expected values from it.

The inline list probably exposes size(), resize(n, v), assign, equality and data(), but I still need to confirm what it offers. Inherits will go through data()[i], since operator[] may be missing or may check bounds; the size check stays before that read either way. I also need to confirm what assign(40, 1) does at exactly the capacity, because the Clear test uses it. That test should now compare against cInheritFlags(37, 0), and any other code that treats vInherit as a std::vector needs a look.